The offline replay tool only runs triangle mode over a recording. The grid and normal bots cannot be checked against recorded market data, so the only way to see how they behave is a live or simulated run, and those runs cannot be repeated. The replay should be able to run any of the bot's modes over a recording, chosen on the command line, with triangle mode as the default. Each mode should run through the same code a live run uses and on the recording's clock. The summary should report what each mode did.

Today the replay header describes a fixed pipeline: frames go through the stream decoder, the book-ticker handler, the order book, the triangles with their pricing and cache, the gating with its cooldown, and the journal. Before each frame the cooldown timers are moved to the frame's receive time. Nothing in ReplayOptions selects a mode. Besides the order book's symbols, ReplaySummary counts only triangle quantities: triangles, evaluations, opportunities, executions and profit. The order book is also changing so that it no longer holds triangles. It tells a listener, the running mode, that a price changed. That makes it possible to build whatever mode the registry names and drive it as a live run does, instead of wiring triangles in by hand.

I'll add a mode string to ReplayOptions that defaults to "triangle", so existing invocations behave as before. The CLI validates it against the registry's mode names. The header comment needs rewording. The mode's timers are moved to each frame's receive time, and the mode's periodic ticks that are due by then fire before the frame. Grid and normal probably depend on those ticks for their cycles, and firing them from recorded time keeps the journal deterministic however fast the recording is read.

In the summary, executions takes a broader meaning: simulated triangle executions, or positions closed by grid and normal. A new opened counter holds the positions those modes opened, profit sums across whichever applies, and the mode name is recorded so the printout can say which fields mean what. Evaluations and opportunities stay triangle-only.

Tests should pin three things. A triangle replay without --mode gives the same journal as before. A grid or normal replay of a fixed recording gives identical journals across speeds, including ticks that fall between frames. An unknown mode name is rejected.